The service password dialog's members are still called Edit1, Button1 and Edit2, which say nothing about their roles. Anyone reading its handlers or the tests has to guess which field is the entry and which is the hidden hand-over. They need descriptive names, with the dialog's behaviour unchanged.

PasswordForm declares three Control references named Edit1, Button1 and Edit2. Each one is bound to a control registered under the same string through Add. The constructor uses these names to set the entry's maxLength to 12, hide the hand-over field and wire OnClick and the Enter handling in OnKeyPress. HandOver then frames the entry into Edit2 and clears Edit1. The main form is getting the same treatment, with names like logMemo and topPanel. I will rename these members to entryEdit, okButton and handOverEdit so they read consistently with it.

I rename only the C++ members and leave the strings passed to Add as "Edit1", "Button1" and "Edit2". Those registered names probably identify the controls elsewhere, so changing them would go beyond a readability rename. The constructor, HandOver and the service password tests have to switch to the new member names. The tests call password.Edit1, Button1 and Edit2 directly. The existing tests should keep passing unchanged in behaviour: Enter is taken by the dialog, the entry is emptied and the window is hidden.